A screen reader stays silent when a drill clears an answer field and moves the focus to it for the next question: the new question, drawn on a label, is never read. Messages such as "OUI" or "Trop long!" need to be heard from whatever control holds the focus. A blind pupil should hear each question and message exactly once.

Today `annonce` sets the control's accessible description and tells the reader of the change only when the control already has the focus. The expectation is that a control taking the focus is read with its description anyway. That fails in `pose_la_question`. The fields are emptied and reconfigured, and only then is the focus set. A reader that hears of a field's caret or text before its focus takes that for the focus and reads nothing. Merely moving the `setFocus` call earlier would also break things: the texts given in the same turn would then be reported as changes on top of the focus announcement, because the reader queries texts only once the turn is over. The pupil would hear everything twice.

So I want a header call that clears the description and takes the focus first, before anything changes. It remembers that control for the rest of the turn of the event loop, and a zero-delay timer clears that memory. `annonce` then skips telling a change to that control. A second call helps messages drawn on labels: it announces from the window's `focusWidget` and returns null when no visible control has the focus. The callers need to pick the starting field before they change it.

Tests should pin down that the question is heard from the focused answer field and that "NON!" followed by the explanation accumulates on the right control. That includes the OK button after the correction.